Starting a new card over an existing design changes the design in several separate steps. The old design is reset, then the size is set, then the card shape, then the invitation details and background. Anyone listening to the document hears the design change several times, and sometimes sees a half-made card, such as the new size with the old background. The card size dialog also writes the size and outline straight into the editor when OK is pressed. The chosen card should instead replace the old design in a single write that is heard once, whole, and cannot be undone.

Today Card_Wizard takes a DesignEditor and, in OK_Click, converts the width and height steppers from millimetres to points. It then calls Set_Document_Size and Set_Card_Shape on that editor before closing. Open_Start_Window does its own run of steps: New_Project_Setting_Reset, Set_Document_Size, Set_Card_Shape for the invitation path, then Fill_Party_Invidation_Details, which ends by setting the front background image. Each step writes the design separately. That is why observers hear several changes and can catch states that never belong to one card.

I want the dialog to write nothing. It should only report what was chosen: outline() as before, plus a cardSize() that does the same points conversion OK_Click does now. The constructor then loses its DesignEditor argument, and OK_Click only calls done(1). Whoever opens the dialog builds the card from those values. On the start path, the size, background and reset go through one function. That function hands resetDesign a step that fills its DesignSettings when replacing the old design. It uses putSettings when only the empty startup card is being filled. I could have kept the dialog writing but batched its calls. Pulling the writes out is simpler, and it makes the dialog testable without a fake editor.

Edge cases matter here. When the invitation details carry no card size, the current design's size must be kept. An empty background path must not touch the front page. A background that fails to load should produce a message only after the write, using PictureReader::userMessage. Fill_Party_Invidation_Details must stop setting the background. Show_RHS_Properties should now run once at the end on every path. Every other caller of Card_Wizard needs a look so it applies the size and outline itself.

In this test file, the SizeRecorder fake goes away. The tests should check wizard.cardSize() against 59.94 mm by 89.92 mm in points, and check the outline after OK. Cancel should still return 0. A start-wizard test should show the old design unchanged while the dialog is open and exactly one notice afterwards. It should also confirm the new size and background are present and that nothing can be undone.